Opening a CSV with more than 32 data columns does not give a usable graph: not all columns can be shown as plots. When a wide file is opened, it should still load completely, keeping every column in the document. The default graph page should plot only the first 32 columns, in file order and named from the header, so wide files open predictably.

When a data file finishes loading, the default graph page gets one plot per column. The existing test for a file with no header and no dates shows that column 0 becomes a plot against the row. With a wide file this probably tries to create a plot for every column. The graph seems to support only a fixed number of series, 32, so something goes wrong past that point. The exact failure, whether it is a crash, a partial page, or plots that drift out of sync, still needs a look in the load path. I want to cap plot creation at 32 instead of rejecting the file or trimming columns. That way the extra columns stay in the document and the user can still plot them by hand.

Edge cases are a file with exactly 32 columns, which should be unaffected, and a file whose first column is a date, where the x column may change which columns count. The page's own plot list and the graph control's plot collection must stay the same length. The test builds a 40-column file with a header and checks several things: ColumnCount stays at 40, PlotCount is 32, plot 0 maps to column 0, plot 31 maps to column 31 and is named "c31", and Graph()->Plots().Count() is also 32.